The batch plan can only target shapefiles. With the GeoPackage output format (Output/Format 1), each planned row needs to say which GeoPackage its tables go into. A project's layers share one, and a stand-alone layer gets its own. This must survive writing and reading the plan file so a resumed run writes to the same place.

Right now a PlannedRow carries a folder and the names main and second, and BatchPlanner keeps per top-level row a row number and the project's folder. Nothing records a GeoPackage. So a project's layers would each fall back to their own "<base>.gpkg" instead of one shared file. I'm adding a geoPackage string to PlannedRow that stays empty for shapefiles and for rows that take no names. I'm also adding projectPackage_ beside projectFolder_, sized per top row, so a project row sets it and its child layers reuse it. A stand-alone layer gets its main name plus ".gpkg". Because an existing GeoPackage counts as a taken name, roads.gpkg already on disk should push the layer to something like roads_L0.gpkg. I'm not deriving it at conversion time, because the plan is what shards and resumes share.

A resumed row that reuses an earlier run's folder and names should be able to replace its own outputs, so I'm adding an earlierNames flag. Other things need to change as well: Output/Format has to go into the plan's settings names, and WritePlan and ParseRow have to handle a "geopackage" field. A test should check the packages for format 0 and format 1 across a project and a stand-alone layer, the avoidance of an existing .gpkg, and the round trip through the plan file.